The exam history is read by its own private reader, unlike every other small record. It stops after the first lines it needs, so an oversized or damaged history file is quietly half-read and never reported. A folder standing where the file should be gives the generic access error, not the folder-in-place error the other records give. The exam history should be read the same way as progress, papers and settings: one size limit, the same error numbers, and the same one-time report of a damaged record to the user.

Today readExamHistory calls a file-local readLeadingLines. It returns nothing for a missing file. It throws RunError PathFileAccess (75) for a folder or an unopenable file. Otherwise it reads 64 KiB chunks, counting line ends (a CR, or an LF not preceded by CR), until it has seen more than ExamHistory::MaxLines of them. It then decodes the bytes as CP936, splits them with textfile::splitLines and keeps the first MaxLines. So a huge file is never treated as damaged; its head is simply used. That is the opposite of what the records layer now states: a file larger than any writer makes is damaged and is not read.

I'll drop the helper, with its Cp936, QFile and QFileInfo includes, and call records::readRecord with MaxSmallRecordBytes, the 64 KiB limit already meant for exam history. I won't keep the partial reader and bolt a size check onto it. readRecord already checks the size before reading, throws FolderInPlace (58) for a folder, and turns BadFileFormat into damagedRecord, which queues the path once for damagedRecordsToTell. Keeping a second reader would mean the two drift apart again.

One behaviour changes. ExamHistory::fromLines now receives every line of the file rather than at most MaxLines. It needs a look to confirm it ignores the extra lines, since it probably assumed a capped list. A test should pin down that a missing file gives an empty history, that a folder in place gives error 58, and that a file one byte over 64 KiB throws BadFileFormat and is reported once through damagedRecordsToTell. A file at the limit with more than MaxLines lines should still load as its leading entries.